Task, project and milestone dates are still passed around as plain ISO strings in the model and in the validation functions. Every caller re-parses them, malformed text can sit in a task, and tests compare text instead of days. Dates should be carried as real calendar days throughout, with validation judging names and days, so an unreadable or missing date is an explicit state, not a stray string.

Today validateProject takes a whole ProjectInfo whose startDate and endDate are strings. validateMilestone takes a name and a date string, and TaskForm's dates are strings too, so "no date" means an empty or garbage string like "x". Now that Task, ProjectInfo and PhaseSummary hold Day values, I want the validators to take a name plus Day arguments. Parsing then happens once, at the boundary where user text arrives. In these validation tests I convert the table's ISO text with Day::fromExactIso, which probably yields an empty result for malformed or partial input, so the existing "invalid date" rows keep their meaning. The form fields become optional days, and clearing one means reset() rather than clear() or a bogus string.

The expected messages stay unchanged. A blank name still wins over a missing start date. A missing end date still gives "Vul een geldige datum in.", and an end before the start still gives the ordering message. Other tests need matching updates: helpers that built tasks from strings wrap them in Day::fromIso. Comparisons use Day equality or .iso() instead of raw text, and date shifts use Day arithmetic instead of addDays. One test still compares an iCal start against first.startDate directly and needs a look. The tests should pin down that malformed text converted at the edge still produces the same Dutch messages.